The about box tests still call the free helpers by their old capitalised names: the test-support functions for starting the app and clicking widgets, plus the maker addresses for the support mailbox and web site. Elsewhere these helpers are being switched to lower camel case, and the tests have to follow so they keep building and checking the same behaviour. The email and web links, the dialog's size and colour, the error message for an unopenable link, and OK closing the box should all stay exactly as they are.

This test file reaches for several free functions: test::EnsureApp in SetUp, test::Click on Label4, Label2 and cmdOk, and SupportMailbox() and WebAddress() when building the expected mailto link and site text. The header that declares the maker addresses now declares supportMailbox and webAddress, and the other tests and frmAbout itself already use lower-camel names such as composeSupportMail, tahomaFont and test::wait. So the old capitalised calls here will no longer resolve. I only need to rename the calls, with no change in behaviour.

I could leave the old names in place as aliases so nothing breaks, but that leaves two spellings of each helper in the project. The aim is one naming rule for free functions, so the callers should simply move over. I'll keep the members that belong to frmAbout and still have capitalised names, Label4(), Label2(), cmdOk() and OpenEMail(), as they are. OpenEMail in particular still has that spelling in frmAbout. Only openWebSite changed there, and this test never calls it directly.

None of the assertions change. The expected mailto string, the 370 by 361 size, the pale yellow window colour, the link count after each click, and the message "No program on this computer opens mailto: links." all stay the same. Because the expected link is still built from supportMailbox(), the test keeps working whatever address the build configures, as long as it has no ? or # that the link would encode. I should also check that the test-support header really defines ensureApp and click under the new names, and that nothing else in the project still calls the old spellings.